The run log is rewritten for every result page, and each rewrite waits for the disk. On long runs that is a lot of waiting for numbers that are not worth it. A crash can already lose the latest result pages, so losing the latest log numbers too is acceptable. Callers of the profile writer should be able to choose whether a write waits for the disk. Every other caller keeps today's behaviour.

Today WriteProfileString ends in one of two ways. It either updates an existing key in place or inserts a new key or section, and both paths hand the joined lines to ReplaceFileBytes without any say over durability. The RunLog calls it through Write on every result page, so every log update pays for a full flush. The choice belongs with the caller, so I give WriteProfileString a Flush parameter and pass it through on both ReplaceFileBytes calls. The type probably comes from platform/text/line_list.h, which the header now includes. I default it to Flush::ToDisk so existing callers keep their current behaviour without edits. I do not make the whole writer lazier, because other profile files may depend on reaching disk.

RunLog::Write passes Flush::BySystem, and its comment should say why that loss is acceptable. I still need to check that ReplaceFileBytes accepts a Flush argument with these meanings. A test should confirm that both paths, updating a key and appending a new one, produce the same file content under either flush mode. It should also confirm that the default still requests ToDisk.